When running a script through the external query tool, the upgrade builds a full command line only to throw it away, through a shorthand overload that nothing else needs. The wanted outcome is that this wasted step and the shorthand go, while an unusable connection string is still refused before the tool starts.

In UpdateByOSQL, after waiting for the script file, the code calls the one-argument GetCommandLine(file) and discards the result. The call is there only for its side effect: it rejects a connection string the tool cannot use. The tool itself is then started with arguments built from QueryToolLogin::From(Session().connectionString), as the header comment also says. That overload only forwards Session().connectionString and Session().appPath to the three-argument version, so it seems to exist just for this dead call.

I will remove the overload and its header declaration. In its place I will put a comment on the QueryToolLogin::From line, because I expect that parsing step to be where the refusal happens now. I still need to confirm that QueryToolLogin::From rejects the same connection strings the three-argument GetCommandLine does. If it accepts more, dropping the call quietly loosens the check. I also need to search the project for any other callers of the one-argument form. A test should show two things: an unusable connection string still fails in UpdateByOSQL before the tool is launched, and the three-argument GetCommandLine keeps its output and its refusals.